Drawing filled shapes costs far more than it should. A large filled ellipse or polygon takes time for every pixel of its bounding box, even though most of each row is either completely empty or completely covered, with partial coverage only near the edges. Wipe transitions make it worse: they draw the same ellipse again and again under several draw areas, and each time the outline is rebuilt from scratch. Filled shapes should become noticeably cheaper to draw, and the output must stay pixel-for-pixel identical in every blend mode.

Today `CoverageRaster` walks every edge of the polygon, including edges that lie entirely above or below the clipped box. `Row` then adds up the accumulator cell by cell and turns each running sum into a coverage byte. `PolygonsInto` hands each row to `BlendCoverage`, which premultiplies the colour for every pixel and blends the whole width. So the cost grows with the box area, not with the length of the outline. `DrawEllipseImpl` calls `EllipsePolygon` on every filled draw, which means computing the sines and cosines again for the same ellipse each time.

The cheapest saving is in the rasteriser. If an edge has both endpoints at or above row 0, or both at or below `h_`, it contributes to none of the box's rows, so I can return before clipping it. I limit this check to the vertical direction. An edge to the left of the box still changes the winding of every pixel to its right, so it cannot be dropped. In `Row`, a cell holding zero leaves the running sum unchanged, and therefore the coverage byte too. When four cells in a row are all zero, I can memset the previous coverage across them. I do the test with one SSE2 compare and keep a scalar fallback. The remembered coverage starts at 0, which is the same value the old loop produces before any edge is reached. When the width is not a multiple of four, the leftover cells go through the ordinary per-cell path. Because adding 0.0f does not change a float, the bytes come out exactly as before.

For blending, the rows consist of long runs of a single byte, so I scan them as runs. A fast run finder compares eight bytes at a time against the byte repeated in a 64-bit word, then finishes byte by byte. Each run's premultiplied pixel is computed once and filled across the run. A coverage of 0 turns into a fully transparent source, and that should leave the target pixel unchanged in every blend mode. I still need to confirm this against `BlendRow` for each mode, because skipping pixels is only correct if it holds. With that confirmed, zero runs of at least eight pixels are not blended at all. Shorter zero gaps stay inside the stretch that gets gathered, so a shape with a thin gap does not turn into many tiny `BlendRow` calls. `dst.Touch(part)` still records the full part as damage, as it does now.

For wipes, I keep the last four filled-ellipse polygons in a small static ring, keyed on exact centre, radii and vertex count. A fixed ring keeps memory bounded and avoids hashing doubles. Drawing runs only on the main thread, so the statics need no lock. `FillPolygons` gets a braced list, so the polygon is copied out before the ring can be overwritten. The returned reference therefore does not need to outlive that single call. The outline path stays as it is.

The other option would be a separate span-based filler for convex shapes. That would duplicate the anti-aliasing logic and risk small differences in coverage, whereas these skips leave the arithmetic untouched.

Tests should compare pixel output against the current per-pixel route. They should cover polygons that extend past the top and bottom of the box and past its left side, widths that are not multiples of four, rows containing zero gaps both shorter and longer than eight pixels, and every blend mode applied over a busy target. For the ellipse ring, they should check that more than four alternating ellipses, and ellipses that differ only in vertex count, each still draw their own shape.